In demonstration mode, each run's emulator leaves lock files in the runtime folder, one per link, with a fresh name every run. Nothing removes them, so the folder fills with stale files from every run. The program should clear its own lock files on shutdown and clear files left by dead processes at startup.

Today the emulator names its lock files "tervan-emulator-<pid>.lock" and "tervan-emulator-ecal-<pid>.lock". Because the pid changes each run, a new name is used every time and none is ever reused or deleted, so they pile up. I will add a static sweep on the emulator class with two modes. With ownOnly set, it removes this process's files and is called from TProgramStart::Stop after the emulator is reset, once no link holds them. Otherwise it removes files whose pid is not this process and is not alive, and it runs in InstallForDemoMode before the new emulator is made. Liveness is checked with kill(pid, 0), and EPERM also counts as alive. The parsing is strict: exact prefix and ".lock", decimal digits only, no leading zero, at most 10 digits, value no more than INT_MAX. That way unrelated names are left alone.

Removal is cautious. The entry must be a regular file according to lstat, and it is opened with O_NOFOLLOW. It is deleted only if a non-blocking exclusive flock succeeds, and that lock is held across the unlink. A reused pid that still holds its file is therefore left in place. I collect the names first and unlink afterwards, so the directory is not changed while I iterate it. The function returns the removed names so tests can check them. Tests should cover: an own file removed only in own mode, a dead-pid file removed, a live pid kept, a locked file kept, and symlinks, directories and malformed names ignored. The header needs <vector>.